The save area's lock needs to be released correctly in two situations it does not handle today. When the process ends from a thread other than the main one, while the main thread may be stuck (for example in a display driver), the lock file should still be removed without racing the main thread or waiting on it. If the save area has been moved or renamed while the game runs, letting go of the lock should remove the file where it now is, and never delete a lock file that another running copy has made since. Also, a start that fails because another copy holds the lock must not delete directories that the other copy may be using.

Today the lock is a plain global holding an open fd and the file's absolute path. `LockSaveArea` opens the file by path, takes `flock`, and accepts it only if `stat` on the path still names the file it holds. `UnlockSaveArea` calls `unlink` on the stored path and closes the fd. Everything assumes one thread and a save area that stays where it was. That no longer holds: the exit-signal code is getting a watchdog thread that ends the process directly when the loop is stuck, and its promise is that the save area's lock file is removed as it goes. That thread would touch `s_lock` while the main thread may be in the middle of locking or unlocking.

So the lock gets a mutex, and the actual release moves into one helper, `LetGo`, that runs under it. The main thread's `UnlockSaveArea` takes the mutex normally. The watchdog's entry point, `ReleaseSaveAreaLockFile`, only tries the mutex. If it cannot get it, the main thread is already letting go (or just recording the lock it took), and blocking there could leave a thread that is meant to end a stuck process stuck itself. In `LockSaveArea` I keep the mutex away from the slow open-and-flock loop and take it only to read the current state, to let go of any lock held before (through `UnlockSaveArea`), and to store the result.

Unlinking by absolute path is wrong if the directory has been moved. Worse, another copy may since have created a new folder at the old path with its own lock file, and my unlink would then remove that copy's lock. So I also keep the directory open (`O_PATH | O_DIRECTORY`) and work relative to it with `openat`, `fstatat` and `unlinkat`. Before unlinking I check that the name in that directory still refers to the inode and device of the fd I hold, and the same `NamesLockFile` check replaces the existing identity test in the retry loop. I use `AT_SYMLINK_NOFOLLOW`, so a symlink planted under the lock's name never matches. The absolute path stays only to recognise a repeat call for the same area.

The edge cases are mostly about file descriptors. If the directory cannot be opened, I keep the current behaviour: return true and let the game run and report the problem when it saves. Every failure path inside the loop (open failing, flock refused, the name changing eight times) now has to close the directory fd as well. `LetGo` has to close both descriptors and reset them to -1, so that a second call, from either thread, does nothing.

In `standin_prepare_sandbox`, a lock failure currently discards everything this start made, including directories. When two copies start at the same moment, the other one may have found those directories and be running in them. So on that path I clear `made.directories` before `standin_discard_sandbox`. The header comment needs to describe the new release call, and the watchdog has to call it before exiting.

Tests should check the following. Moving the save-area directory while the lock is held, then unlocking, removes the file in its new place. A lock file created at the old location by someone else survives that unlock. `ReleaseSaveAreaLockFile` returns without blocking while another thread holds the mutex, and removes the file when nobody does. Repeated unlocks are harmless. A start that loses the lock race leaves its directories in place. A symlink named like the lock file is not counted as the lock and is not unlinked.